The window offers no way to pick the meter type (512 or 513). The type comes only from the settings file at start-up, so an operator cannot change it while working. They should be able to choose it on the "Связь" page. The choice should be stored in the settings file and take effect on every page at once.

Today TMainForm reads MeterType once, and applyMeterType only passes the current type to every page. The connection page is getting a selector that emits meterTypeChosen when the operator picks the other type. The main form must connect that signal in buildPages. It must then write the value with SettingsFile::writeMeterType into the settings file under ctx_.programFolder, update MeterType and pageContext_.meterType, and reapply to all pages. I could update memory first and write afterwards. I prefer to write first inside guarded and only commit the new type if the write succeeds. That way the window never runs with a type it could not persist.

The edge case is a failed write. The selector already shows the rejected choice, so I still call applyMeterType. That returns the combo box to the type still in force, and the page's applyMeterType sets it with signals blocked. A test should confirm that choosing the same type asks for nothing and that choosing the other type asks for exactly that type.